When opening a device path fails, PelmorHid gives back only the message "无法打开设备: <path>". A caller cannot tell a missing node from a permission refusal or a node that is not a hidraw device, so it cannot show a helpful hint or choose to retry. I want a failed open to also keep the errno that the failing system call left, and 0 when no call failed, readable from the object afterwards. The failed-open tests should pin the expected value for every kind of bad path, with and without the open pre-check.

Right now `failedOpens` checks for each bad path that the open fails, the error message, whether the library's open was recorded, and that later feature sends fail. Nothing records why the open failed, so the only way to find out is to read the text. I am adding a `number` column that holds the expected errno and comparing it against the value the object reports. The value depends on `PELMOR_HIDAPI_OPEN_GUARD`, because with the pre-check a different call is the one that fails.

With the guard, stat() fails with ENOENT for the missing path and for the dangling link. A regular file and a directory are rejected before any call fails, so the expected value is 0. The zero device passes stat, and the descriptor-size request then fails with ENOTTY. Without the guard, every path goes to the library. A regular file then fails at the library's request with ENOTTY, and the missing and dangling paths fail without setting errno, so they expect 0. The refused path expects EACCES in both modes. The unknown path and the directory expect 0 in both modes, so the fake library probably returns failure for these without setting errno. For this to hold, the implementation has to clear errno before the attempt and read it right after the call that fails, before any other call can change it.

The fake hidapi needs one fix. Its `hid_open_path` calls `std::filesystem::weakly_canonical` only to check for real hardware, and that call can overwrite errno. I save errno before that call and restore it after. That way the value the test sees comes only from the fake's own deliberate failures, not from the hardware check.